DecodePacket has grown into one long function. It handles stream copy, subtitle decoding, the audio/video decode loop, per-frame timestamping and end-of-stream flushing all inline, sharing a local lambda and a handful of locals. That makes it hard to read, review or change one path without touching the others. I want it split so that each path stands on its own and can be followed separately. Behaviour must stay exactly as it is: the same timestamps, the same packets copied, the same subtitles written and the same flushes at end of input.

Today DecodePacket does everything in one body. It computes `decoder`, `kind` and `timeBase` up front and sets Pts/NextPts from the packet's dts. A local `deliver` lambda checks StartTime and then calls a callback for each OutputStream whose SourceIndex matches. After that the function branches. A stream that needs no decoding advances NextPts from the codec parameters or the packet duration, emulates the rate, and copies the packet to every started output. A decoded stream first copies the packet to any output that doesn't encode. Subtitles then go through avcodec_decode_subtitle2 and WriteSubtitle, with a try/catch so avsubtitle_free runs even if delivery throws. Audio and video go through the frame loop, which timestamps each frame inline. At a null packet the deinterlacer and encoders are flushed, or PostFlush runs when EncoderSide.Stage is set for video.

Nothing is broken here. The problem is that each branch leans on the same locals and the lambda, so none of them reads on its own. My plan is to keep DecodePacket as a short dispatcher and move each path into its own member: CopyInputPacket, DecodeSubtitlePacket, DecodeFrames, TakeDecodedFrame for the per-frame timestamp and hand-off, and FinishInputStream for end of input. I'll declare these beside DecodePacket in the header with a comment describing how they fit together.

The `deliver` lambda captured `this`, `ist` and `istIndex`. Once the paths are separate functions it can't stay local, so it becomes a file-local template, forStartedOutputs, that takes the engine and istIndex. It keeps the exact test `StartTime == 0 || ist.Pts >= StartTime`. It has to read `ist.Pts` when it is called, not when the wrapper is created, because CopyInputPacket and DecodeSubtitlePacket assign `ist.Pts = ist.NextPts` before delivering. Reading it from `engine.InputStreams[istIndex]` inside the call gives that. I could have kept a lambda factory or a std::function member, but a small template in an anonymous namespace avoids any overhead and keeps the helper private to this file.

Each new function re-derives what it needs instead of inheriting locals. `kind` and `timeBase` come from `ist.Stream` again, and the decoder is `*ist.Codec`. TakeDecodedFrame reads `(*ist.Codec)->active_thread_type` for the frame-thread pkt_dts correction. CopyInputPacket takes a const packet, since it only reads the duration and passes it to CopyPacket. That CopyPacket accepts a const pointer still needs a check. The order has to stay the same in every path. The dts update happens in DecodePacket before any branch. The copy to non-encoding outputs happens before the subtitle/other-kind split. The early `return -1` for kinds other than audio and video still comes before DecodeFrames. FinishInputStream runs only when the packet is null, after the loop drains. Inside it, the PostFlush early return still skips FlushEncoder for video under EncoderSide.Stage.

Edge cases I'm watching. A null packet to a copy-only stream still returns 0 without delivering anything. A null subtitle packet still returns 0. An empty packet (size 0) still goes through the existing early handling at the top of DecodeFrames. The subtitle cleanup on exception keeps its try/catch. The audio branch of TakeDecodedFrame returns early, so it never reaches the video pkt_dts logic, which matches the old if/else. The "Multiple frames in a packet" log stays in the loop, because it needs `frames` and `packet`.

Since behaviour must not move, tests should pin the outputs down. Transcoding and stream-copy runs should give identical packet timestamps, including with a nonzero StartTime, where packets before it must be dropped. They should cover a stream that one output decodes while another copies it, subtitle transcoding, frame-threaded video timestamps, and end-of-input flushing with and without the encoder stage. The other splits in this round (SetInputDecoders, TakeOpenedInput, SetVideoPictureParameters) are the same kind of extraction elsewhere and need the same comparison.